Streaming an entry currently passes whatever text the entry carries straight to the service's unrestrict call. That text can be a transfer folder's "t<id>", a file's path inside a transfer, a magnet link or an ftp link. The result is a pointless request and a confusing error from the service.

Only real web links can be unrestricted. Stream should refuse any entry whose link is not an http:// or https:// URL before sending anything. It should fail with not-found and the message "entry link is not an http:// or https:// URL". Valid links, with the scheme in either case, keep working as before.

Today stream picks the entry's link from its members and posts it, encoded, to the unrestrict endpoint. The tests show the precedence: an entry with both "locator":"L" and a valid "link" takes "L". The stream tests also lean on this looseness, since they feed "L" as the link or path and expect a POST for it. Nothing checks what kind of string it is. Listing output makes this a practical problem. Torrent rows carry "tABC"-style locators, and transfer-folder file entries get a locator only when the transfer's links line up with its selected files. A client that streams those entries gets an unrestrict request for "tSHOW1" or "/S/Show.S01E01.mkv".

I want to validate the chosen string itself, not fall through to another member when it fails. The entry with locator "L" and a good "link" must be refused, because the locator is what the entry says to use. Skipping past a bad locator to some other member would hide a listing bug and stream something the entry did not name.

The check needs to be strict and simple:
- The scheme is "http" or "https", matched case-insensitively, so "HTTPS://H.EXAMPLE/a.mkv" passes. Probably a strncasecmp-style prefix comparison.
- "://" follows immediately.
- At least one character comes after it, so a bare "https://" is refused.
- No trimming happens, so a leading space is refused.
- Magnet, ftp and the single-slash "https:/" all fail.

I won't try to parse hosts or ports, because the service decides whether the rest of the URL is usable.

On failure, the code is VORN_E_NOT_FOUND and the message is exactly "entry link is not an http:// or https:// URL". The output buffer gets the usual error envelope with that message, matching how the other stream failures report. Most importantly, the check runs before any request, so the io sees zero calls.

Existing tests need to change. StreamSizeAndNameForms and StreamFailureForms currently use "L", so they should use a real short URL instead. I'll add one shared constant for it and build the entry JSON from it, so the POST expectation and the entry cannot drift apart.

The new test should cover:
- Both a transfer-folder row and a file row as the listings emit them, less their "size" member.
- The magnet, ftp, empty-host, single-slash, leading-space and locator-wins cases.
- The io's call count being zero after all the refused cases.
- The positive side, with a lowercase http link and an uppercase HTTPS link each producing one POST and VORN_OK.